When `upload -o` names something that already exists but is not a regular file, such as a FIFO called `fifo`, the command quietly writes `fifo.txt` beside it instead of failing. It should refuse with an error that the output is not a regular file, leaving that entry and its folder unchanged.

Today RunUpload turns the output argument into a path with the file-local RecordFilePath. It throws "输出必须是一个文件名" when the path has no filename. It appends ".txt" when the filename itself has no dot, so a dot in a folder name does not count. It never checks what the name already points to. So `-o fifo` becomes `fifo.txt`, and the records go into a new file next to the FIFO. The user gets output they did not ask for and no error.

I want the naming rule and the new check in one shared helper, OutputFilePath, that takes the default extension. Other commands that write files can then probably use the same rule rather than each keeping a copy. The helper has to check the name as given, before any ".txt" is added. An existing entry that is not a regular file must then fail with "输出不是普通文件". The helper also keeps the folder-as-output rejection. RunUpload only swaps the call and keeps the comment about dots in folder names. It still calls CheckWritableFolder before the upload.

The test adds a FifoAsOutput case to the upload failure table and creates a real FIFO with mkfifo. The case must pin down four things: exit code 1, the message, no `fifo.txt` created, and `fifo` not replaced by a regular file. The existing `out.txt` must also stay untouched.